The preferences dialog's pages are scaled as if the desktop used an 8-point dialog font, with fixed 6 x 13 pixel units. On a Linux desktop the default font is wider, so labels and texts overflow or get clipped in their boxes. The layout should follow the application's actual font so the texts fit.

Today DialogUnits in the preferences dialog converts template units with fixed factors: x times 3/2 and y times 13/8, which are 6 x 13 base units divided by 4 and 8. That ignores the real font. Other dialogs each carried a private DluRect or DluSize helper built on averageCharWidth and height, so a shared CDialogUnits type now takes the font's metrics and does the x/4, y/8 arithmetic in one place. I keep the preferences dialog's DialogUnits signature so its callers stay untouched, and only compute from CDialogUnits(QApplication::font()).Rect. I use the application font rather than a widget's font because the function is free-standing and has no widget. The bar with mapped bitmap buttons still needs fixed 6 x 13 units because its bitmaps do not grow with the font.

A test should check that BaseY equals the font's height and BaseX is positive. It should check that Rect(4, 8, 40, 16) maps to one base unit per 4 x-units and per 8 y-units. It should also check that FitText widens BaseX for a long text without going past the given maximum, and that an empty box leaves BaseX unchanged.